The world fuzz target and its seed corpus only know seven scene classes, World through Emiter. The path objects and meshes a world can name (splines, spline zones, graphs, graph dummies, occluders, cull masks, meshes) are never fuzzed, so their loaders and world queries go untested.

The seed-corpus writer holds a selector map from class name to byte, with World at 0 through Emiter at 6. The fuzz target picks its class as kClasses indexed by the first record byte modulo 7. Seeds built from the sample world, which is gaining a spline, a graph, a graph dummy, a cull mask and a mesh, would name classes this map does not know. The map has to grow to match the target's class list in the same order: Spline 7, SplineZone 8, Graph 9, GraphDummy 10, Occluder 11, CullMask 12, Mesh 13. If the indices drift apart from kClasses, seeds would load as the wrong class.

The target itself stops hard-coding 7 and takes the modulus from the array size, so the two tables only need to agree by position. Classes the world target does not load, such as bitmaps, materials and sky, stay out of the map. A check worth having is that every class name the sample world writes either has a selector or is deliberately skipped, and that every selector value is a valid index into kClasses.